Converting a large degree angle to a trigonometric value gives slightly wrong answers, and the error differs by platform. For example, a whole number of turns does not give a sine of exactly 0, and MinGW builds disagree with glibc. Results should be exact for whole turns and the same on every platform.

Right now AngleConvert multiplies the degree value d straight by kRadPerDeg and then calls std::tan and the other trig functions on that radian value. For something like 900000 degrees the radian argument is huge. Whatever rounding happens in that multiplication is carried into the library's own argument reduction, so the sine of a whole number of turns comes out as small noise instead of 0. The size of that noise depends on the C library. MinGW's x87 reduction is less exact than glibc's, so the two disagree. The fix is to take whole turns off in degrees first, with std::fmod(d, 360.0L), before converting to radians. fmod is exact, so the reduced angle has no added error. Writing my own reduction in radians with a pi constant would just bring the rounding problem back.

fmod keeps the sign of d, so negative inputs stay negative. -330 then becomes -330, which is the same as 30 and gives a sine of 0.5. Tests should cover 900000 degrees giving a sine of 0, 390 giving 0.5, -330 giving 0.5, and 1E6 degrees for cosine to check a non-whole remainder. The existing radian-to-degree cases should still pass.